Every paint of the main view draws the header and the sidebar from scratch, even when nothing they show has changed since the last frame. That makes paints slower than they need to be. Unchanged bands should be reused, and a paint must never show a stale state.

Today the paint caches hold only the back buffer for the last client size and the logo scaled to its box. The header (gradient, logo, tool buttons, caption buttons) and the sidebar are redrawn on every paint. I want to keep each band in its own off-screen buffer together with a key describing the state it was drawn from. A paint copies the band when the key matches and redraws it otherwise. Hit rectangles still have to be recorded on every paint, so paintHeader and paintCaptionButtons take a nullable Graphics pointer: null means record the hits only. The sidebar key includes the lists' address. I hold those lists weakly so that the address cannot be reused by newer lists while the layer still remembers it. Hover, selection, maximized state, scroll and the downloading count probably all have to go into the keys.

The header comment has to say what the caches now hold. Disabling them makes every paint draw everything itself. Their contents stay until releasePaintCaches and are checked again when caching is turned back on. A test should run a sequence of state changes and compare each cached paint pixel for pixel with an uncached one. The leak test can then only expect more GDI objects after painting, and none left after release. The benchmark should alternate cached and plain blocks of frames.